Two things go wrong on a terminal today. First, under the C or POSIX locale the code page 850 accented letters and box-drawing bytes go to the screen as raw high bytes, so the French texts and the banner's frame come out garbled. They should appear as plain ASCII look-alikes that keep each line's columns. UTF-8 locales should keep their real letters, and output to a file or pipe should stay byte for byte. Second, after Ctrl-Z and `fg` the pending question is gone from the screen and the user cannot see what is being asked. It should be shown again.

Right now `locale_is_utf8` sorts the locale's codeset into just two groups: "UTF-8"/"utf8" or anything else. `TerminalSink::render` turns bytes at or above 0x80 into UTF-8 only in the first case. In every other case it passes them through. That pass-through is fine for a locale whose codeset really is a code page. The C and POSIX locales, though, report an ASCII codeset, which means the screen has no agreed meaning for those bytes at all. Whatever the terminal makes of a lone byte such as 0x82 ends up on screen. Two outcomes are not enough here. I'll replace the bool with a three-way `ScreenCharset` (utf8, ascii, code_page) and have `locale_charset` map the names the C library uses for the C locale's set ("ANSI_X3.4-1968", "ASCII", "US-ASCII") to ascii. If setlocale itself fails, the environment is left in the C locale, so that case counts as ascii as well. The extra lines in `locale_charset` are cheap, because the function already switches back to "C" before it returns.

For the ascii case I want a one-to-one table from each upper-half byte to one ASCII character. `render` advances `column` by one for each upper-half byte, and the status-line blanking depends on that count, so a mapping that expands characters would break the column count and the blanking. Box-drawing bytes should become `+`, `-`, `|` and `=`, which keeps the banner's frame recognisable. The code_page branch stays as it is, with bytes sent as they are. `main` has to pass the charset through, and `con.typed_utf8` should be true only for utf8, because typed input under an ASCII locale is not UTF-8.

The stop problem is separate. `on_continue` already reapplies the installer's terminal settings, so the question on screen will still take a single key. What it does not do is redraw anything. After `fg` the shell has printed its own lines, the cursor sits at the start of a fresh line, and the question is no longer visible. Drawing from the signal handler is not an option. It isn't async-signal-safe, and a process continued with `bg` shouldn't write to the terminal anyway. So the handler will only set `g_continued`. Both readers already loop on EINTR, and on each interruption they will call `after_interruption`. That function acts only when the flag is set and `tcgetpgrp(fd_) == getpgrp()`. If the process is in the background, the flag stays set. The next read stops the process again, and once it is later continued in the foreground the check passes. Whether the SIGCONT handler actually interrupts `read` depends on how it is installed, and I still need to confirm that.

The redraw itself goes through the `on_continued` callback, so `TerminalKeys` never has to know the text. The Console probably connects that callback to the sink's new `show_again` override with the question currently pending, and I need to check that wiring and the TextSink base. `show_again` covers the two cursor positions that can occur. After `fg` the cursor is at the start of a line. After a SIGCONT sent from elsewhere it may still sit right behind the old question. The function writes a carriage return, then blanks up to width minus one (the same convention status_line follows, so nothing wraps at the last column), writes another carriage return, resets `column_`, and writes the question.

There are edge cases to handle. A width of one or less must still produce at least one blank. The flag should be cleared before the callback runs. `read_line` needs the same treatment as `read_key`.

The tests should run the French package question under C, POSIX and C.UTF-8 on a pty, plus a C-locale run into a pipe. They should check that the question shows with base letters, with real accents, and with raw bytes in the respective cases, that no high byte reaches an ASCII screen, and that the banner's box is drawn with `=` and `+`. A stop-and-`fg` test should check that the question appears again.